The main window shows English text whatever the user's locale is. The title label and the divider's description in Form1 are plain strings, so translators never see them. The window should speak the user's language, German for example, so that every visible and spoken text can be translated.

In createControls, Form1 passes the label caption "Quarb's File Splitter" and the divider description "Divider between split and join" to table.enter as plain C string literals. lupdate cannot pick these up, so they never reach a translation file. I can't use tr() at this point, because the table entries hold const char* text and ControlTable presumably translates that text later. So I mark each literal with QT_TRANSLATE_NOOP under the "ControlTable" context. The pointer stays the same and the extractor records it. I still need to check that ControlTable really translates each entry's text in that context when it applies it. If it doesn't, the marking does nothing.

The same sweep touches other files. RunReport's repairAction gets a no-op marker. The QStringLiteral texts in DirectoryList and RunPanel become tr(). A language test sets de_DE and checks the button captions, Label1, the unit combo, the plan line and its description. It then puts the C locale back so that later tests still see the texts as written.